Asset references in DSON files that carry Windows-style backslash separators, or that contain "." or ".." segments or doubled slashes, do not resolve to the file they mean. This happens with libraries shared with a Windows host. parseUrl should produce a normalized, forward-slash relative path so these assets load.

Today parseUrl splits off the fragment, percent-decodes the file part, strips leading slashes and stores the rest verbatim in ref.file. A reference like "data\Vendor\item.dsf" keeps its backslashes, and on a non-Windows host they are plain characters, so the lookup against the content library misses. Paths such as "data/./a//b.dsf" or ones containing ".." also stay unnormalized. I will turn backslashes into slashes after decoding, so an encoded %5C is treated as a separator too. Then I run QDir::cleanPath on the result. Leading slashes are stripped after the replacement, so a reference starting with a backslash becomes relative as well.

cleanPath returns an empty string unchanged, so an id-only reference like "#foo" keeps an empty file. Even so, I skip cleaning when the decoded path is empty. Tests should cover backslash paths, percent-encoded backslashes, doubled slashes and ".", a fragment-only reference keeping an empty file, and the id still being decoded separately.